The automation interface covers playback, teaching, export and the add-dance windows. It cannot yet drive the newer features: favorites, seeking, playback tabs, and CD playback. Scripts and tests should be able to exercise those features by verb, the same way they drive everything else.

The Automation class comment is the reference for every verb a script may send. Today it ends with "exit" and the two window-added verbs, "add-folder" and "add-file". The app now wires in favorites (the penguin drop, its toggle and the per-programmer menu entries), tab boxes above the progress bar, and a Queue CD window. Nothing in the verb list reaches any of these, so I am extending it. I am keeping the comment style: several verbs are tied to the user action they stand for. That covers "favorite NAME" for the penguin drop, "favorites on|off" for pressing the penguin, "favorites-menu NAME", "seek SECONDS", and the three tab verbs ("tab-insert [NAME]", "tab-next", "tab-first"), two of them tied to F9 and F12.

The CD verbs, "cd-drive DEVICE" and "cd-queue N", probably belong to a window. So I list them with the addVerb group rather than as core verbs. The dispatch code still needs to implement each verb. Tests should check the argument parsing: the optional name on tab-insert, the on/off values, and N as the Nth track of the Queue CD list.